Deleting a plan removes its whole folder at once, and with many pattern files this can take a long while. During that time the operator sees nothing happening and has no way to stop it. Folder deletion should report how many entries have been removed out of the total, and it should stop when the operator asks. A stopped deletion must leave the remaining files in place and report that it was cancelled, not that it failed. Callers that pass no progress should see no change in behaviour.

Today DeleteFolder recurses through the folder. It removes each plain file or link, recurses into each real sub-folder, and finally removes the folder itself. A small lambda writes the system's error into `why` and returns 0. When an inner call fails, the outer call simply returns 0, so the reason from the innermost failure is the one that reaches the caller. Nothing counts the work, and nothing outside the function can interrupt it.

I'll add an optional WorkProgress pointer, defaulting to null, so existing callers keep compiling and behave as before. To report "done out of total", I need the total first. A recursive_directory_iterator walk counts every entry below the folder, files and sub-folders alike. It does not follow directory links, so a link counts once, matching how the deletion removes it. I only pay for that walk when a progress is given. Without one, I run against an UnwatchedWork, so the deletion itself needs no null checks.

The recursion now has to carry a running count and remember whether the operator stopped it. Threading those through a free function's parameters would be clumsy, so I'll move the recursion into a small class. The class holds `why`, the progress, the total, the removed count and a stopped flag. After every successful removal it calls Update with a formatted "deleted n/total" text. A false return marks the deletion stopped and ends it right there, leaving everything not yet removed untouched. The failure path then reports operation_canceled instead of an empty code. Failure also propagates differently: the outer levels call the failure path with their own, usually empty, error. So I only write `why` when there is an error. That way an inner level's real reason isn't overwritten with nothing. With a stop, each level writes the same cancellation code, which is harmless.

There are a few edge cases. The root folder's own removal is a step that the count excludes, and a count cut short by an error would be too small. So I clamp `done` to `total` with std::min, and the last update reads total/total. The header comment needs to say what the progress hears and what a stop returns. The plan tree's delete command probably needs a progress dialog and a message that a stopped deletion cannot be undone. It also probably needs to drop the tree items whose files are already gone.

A test should build a plan with 31 files, including one in a sub-folder, and delete it while watching progress. It should expect a total of 32, `done` equal to `total`, `done` never above `total`, and non-empty text. A second run on 30 files stops at the tenth step. It should expect a return of 0, `why` set to operation_canceled, exactly ten steps reported, and 20 files left on disk.